On the ZY5 button page, the eight clickable markers do not sit over the matching buttons of the mouse picture. The page uses a generic side-view drawing, and probably a generic top view too, that was never laid out to match where the markers are placed. A user clicking "left button" or "thumb button" sees the marker floating beside the mouse or off it entirely. The pictures should show the ZY5's real buttons under each marker at the page's normal size, and a test should catch any drift.

The button page places eight markers at fixed spots in its layout, over a top-view label and a side-view label. The drawings behind those labels come from the shared drawing table, and the side view is currently a generic "mouse_side" shape. That shape is built from fractions of the label's rectangle, so nothing ties it to the marker positions. As a result the markers land wherever the generic outline happens to be, and that may not be on the mouse at all.

I plan to give the ZY5 its own top and side drawings. I will lay them out in a fixed design space of 665×648 and 692×648, which is the size of each label, and scale them to the actual rectangle. Each drawn button then sits under its marker centre: left, wheel and right on the top view, the two DPI buttons above the split, and the aim button and two thumb buttons on the side view. A comment will list those marker centres so anyone moving a marker knows the drawing must move too. I considered moving the markers to fit the existing generic shapes instead, but that couples the page to a drawing that other devices also use and may not even have the right button layout.

The test renders the page at 1200×670, the size it has in the device page. I hide the markers first so that only the pictures are drawn, onto a transparent image. Then I require a fully opaque pixel at each marker's geometry centre. I also check that there are exactly eight markers, and each failure message names the button id and its coordinates. One thing still needs a look: whether the layout at that size really puts the labels at the origins given in the comment.